The component-registration test builds its expected regsvr32 argument lines in one order and then sorts them at run time before comparing. A reader cannot see the final expected value in the source. The expected lines should be written down in their final order so the assertion states plainly what is compared.

The test collects one "/s|<system32>/<name>|" line per component from the fake program's .args file. The `recorded` lambda sorts those lines, probably because the launch order need not be fixed. The expected list is built from MSFLXGRD.OCX, RICHTX32.OCX and MSSTDFMT.DLL, then sorted with `expected.sort()`. All entries share the same prefix and the names are all uppercase, so the sort only orders the names: MSFLXGRD, MSSTDFMT, RICHTX32. If I list them that way in the loop, the call to `expected.sort()` adds nothing. Dropping it makes the order in the source the order the assertion checks. I keep the sort inside `recorded`, because that is what lets the comparison ignore launch order.

This is a tidy-up in the same spirit as inlining a single-use helper like `registration` elsewhere. The 20000 ms `QTRY_COMPARE_WITH_TIMEOUT` stays unchanged. The test should still check that exactly these three components are registered silently, one line each, whatever order they run in.